The benchmark and the tests reach straight into the main window's public members: the activity log, the robots.txt lines, the checkboxes, the menu and the FTP client. That ties them to the form's internals. The form's contents should become reachable only through accessor calls, so the window's members can stop being public without breaking the benchmark or the tests.

Right now the benchmark's listing round reads window.Form().activityLog as a plain field. It joins its lines and looks for the SwitchToPassive message, which shows that Automatic mode dropped to passive. The publishing step reads window.Form().robotsTxtLines directly to save a copy, compare its Count against the fixture's entries plus one, and compare the bytes with the uploaded file. The related test files move to a probe type whose members are accessors: activityLog(), robotsTxtLines(), passwordEdit(), languageMenu(), listingModeRadio(ListingMode), and window() for the widget itself. Probably Form() now returns that probe as well, so this file has to call the accessors too.

In this file the fix is only a syntax change. Each field access becomes a call, and the checks and error messages stay exactly the same. I keep the error texts and the Count comparison unchanged so the benchmark still fails in the same cases. I still need to check that activityLog() hands back something with Lines() and Messages, and that robotsTxtLines() returns a reference, not a copy, so SaveToFile and Count see the list the form built. A build of the benchmark should be enough to confirm this.